Skin position fields accept values the player cannot store. Examples are a LEFT of 32768, a TOP beyond 32 bits, or text like "1a". Saving then writes places the player cannot hold. Validation should reject these values and name the field by its caption, for example "プレイボタン画像のLEFT". It should ask for a number from 0 to 32767.

Today the validation table reports missing positions (kNoPosition) and missing files (kMissing) for the first failing field. It does not check that a filled-in position fits what the player holds. A value past 16 bits, one that overflows 32 bits, or pasted text with trailing letters probably slips through or is parsed into something wrong. The check I want names the field by its section and caption plus LEFT or TOP. It reports "は0から32767までの数値で入力してください。". I'll add data rows to firstFailingFieldIsReported for three cases: 32768 on the play LEFT, 99999999999 on the video TOP, and "1a" on the playlist TOP. Each row gives the expected section index.

The same limit should hold in the editor. Key moves and drags should stop at 32767 and not go past it. The other tests cover that, along with drags cancelled by another window and reopening with the preview shown. The validation message must match exactly, so the constant goes in one local string.